Saving a JPEG XL image with an ordinary in-range distance such as 1.3 wrongly adds a "distance is outside 0 .. 25" warning. That happens because the float used by the encoder cannot hold the value exactly. Only distances that really fall outside the range should warn. Spurious warnings confuse users and make the warning list hard to trust.

ChooseSettings clamps the double from P.JXL_Distance() to 0 .. kMaxDistance, converts the result to float and stores it in Distance. It then compares Distance with the original double d. For a value like 1.3 the float rounds to something slightly different from the double. So the inequality holds even though no clamping happened, and VXAddWarning reports an out-of-range distance. The cause is that the comparison is made after the float conversion. It should check only the clamp.

I'll keep the clamped value as a double, compare that against d, and use it in the warning text. Only then will I convert to float for Distance. That way the warning fires exactly when clamping changed the value. NaN is rejected earlier, so the comparison stays meaningful. The Lossless and Effort logic is unaffected. A test should save with distance 1.3 and expect success and no warnings. The existing out-of-range cases should still warn.